The Spotlight listing reads the metadata tool's output as newline-separated paths. A file whose name contains a line feed gets split into wrong paths. The listing also passes on empty answers and paths outside the searched folder. Any such path could lead the user to remove a file they never searched for. The listing should return only whole paths that lie inside the folder.

Right now spotlightListing trims newlines from both ends of what metadata->find returns and splits the rest on '\n'. It appends every piece, even an empty one, with no check of where the path points. A name with a line feed breaks into two bogus entries. Trimming only line ends keeps blanks, but the newline delimiter is the real problem. I want to split on NUL instead, which probably means the tool is asked for NUL-terminated output. That needs checking in the metadata service. Whatever follows the last NUL was never finished and may be the prefix of a longer name, so I drop it rather than trust it. That also drops empty trailing data.

Each remaining record is decoded and then filtered through a new pathIsInsideFolder. It rejects any path that standardizePath would change, so "." and ".." components and doubled separators are out. It also rejects an empty folder. The match must be on whole components: I add a trailing slash unless the folder already ends in one, so "/" holds every absolute path and "/h/Doc" is not below "/h/Documents". The folder itself is not inside itself. Empty records fail naturally.

The aging-files related-path code can reuse this helper, so I declare it in the header. Tests should pin line feeds inside names, the unterminated tail, sibling-prefix folders, dot components, relative paths, a trailing-slash folder, "/" and an empty folder. Fixtures that build newline output must switch to NUL-terminated output.